The locales that characterLocale creates for text conversion are never freed. It keeps one locale per name in a function-local static map so each is made only once, but nothing releases them, so every run ends with locale objects still allocated. Leak checkers report them, which makes real leaks harder to spot. The locales should still be made once per name and shared across threads, and they should be freed when the program ends.

Right now characterLocale keeps a static mutex and a static std::map from name to locale_t. On a miss it calls newlocale with LC_CTYPE_MASK for the requested name. If that fails, it falls back to "C.UTF-8". It stores whatever it gets and returns it. Nothing ever calls freelocale, so each entry lives until the process exits and shows up as a leak. The map and mutex destroy themselves at exit, but the locale handles they hold do not.

I want to keep the lazy, once-per-name behaviour and the locking exactly as they are. So I'm moving the mutex, the map and the lookup into a small class whose destructor frees each stored locale, and characterLocale keeps a function-local static instance of it. That keeps thread-safe lazy initialisation, and the destructor runs during static destruction. A namespace-scope global would risk initialisation-order problems. Freeing entries one by one from some explicit shutdown call would need callers to remember to make it. The destructor has to skip null entries, because the fallback newlocale can also fail and store a null handle. The map still caches that null under the name, which is unchanged from today.

One edge case needs a look. Some thread or another static's destructor might still be using a returned locale after the holder is destroyed. The comment about using a locale "in the calling thread while it lives" suggests short scoped uses, but that is worth checking. A test should show that repeated calls with the same name return the same handle. It should also show that an uninstalled name gives the C.UTF-8 fallback, and that a leak-checked run reports no leftover locales.